The help window's RTF reader ignores which font a run uses and how far a paragraph is indented. The shipped help's command-line example, "quillmark convert …", shows up as ordinary proportional, flush-left body text. It should appear set apart, in a fixed-pitch font and indented, as the help file intends.

Today the reader keeps only bold, italic, underline, font size and alignment. The font table is one of the skipped destinations, so \fmodern is never recorded. \fN and \liN fall through as unknown words and are dropped. I am adding a FixedPitch flag to CharFormat and a LeftIndent in twips to Paragraph. That way the renderer can choose the system fixed font and set a left margin. One approach would be to store the font number and resolve it at render time. I prefer to resolve it during parsing: the model stays small, and the reader already owns the font table. Inside fonttbl, control words have to describe fonts rather than be skipped silently. I will cap how many fixed-pitch fonts are remembered so hostile input stays bounded.

Edge cases to handle: a table written with and without subgroups; an unknown font number, which counts as proportional; \pard, which resets the indent; and \plain, which clears FixedPitch. A test should pin down all of these. It should also confirm that font names never leak into the text and that the shipped help's example comes out fixed-pitch with a positive indent.